The editor has no way to put a grid of several values, each with an optional caption, into one box on a page. It also cannot resize such a box and have its cells laid out again. A second gap: when a configuration is opened on an install that lacks the editor's own homebrew box art, the masks point at missing images. The load path only leaves a placeholder note for that repair today. Users need multi-value boxes, and they need homebrew art rebuilt automatically on load so configurations display correctly everywhere.

The DashConfig class already has insert helpers such as insertRefTimeBar and duplicateMask. Its load path runs runLoadTimeRepairs, which calls repairMissingColoredBars. Where the homebrew box repair belongs, there is only a comment. I'll declare three members. addMultiBox takes rows, cols, a label placement, per-cell requests and a rect. It puts the box on its own panel, writes the grid to a ".multibox.json" sidecar, and returns the new mask index, or -1 with nothing changed. relayoutMultiBox rereads WIDTH and HEIGHT and redraws the panel. It returns false, and changes nothing, for a mask that is not a usable multi-value box, a bad size, or a panel that fails to draw. repairMissingHomebrewArt(bool force) rebuilds box, multi-value box and fitted art; with force false it touches only what is missing. It returns the count, which runLoadTimeRepairs stores in homebrewRepairCount.

The cell request is only forward-declared here, so the header stays light. A shared setRectParams helper writes XPOS/YPOS/WIDTH/HEIGHT, replacing whole values including any ",suffix" and appending missing ones. Tests should check the following. A failed addMultiBox leaves the document untouched. relayoutMultiBox rejects non-multibox masks and zero sizes. The non-forced repair skips art that is present and reports an accurate count. setRectParams replaces suffixed values.